Interned Python strings used as attribute and method names are scattered across the arbo units. Each unit declares its own loose globals for names like "find", "read", "close", "start", "tag", "xml" and "ASCII", often the same string in several places. Some are interned lazily on first call and then kept for the process. Other module-level pointers sit beside them with no grouping. I want one shared, startup-initialised set of interned names that every unit uses, and each unit's remaining state gathered in one place. That makes the lifetime of these objects visible and consistent, and stops new duplicates from creeping in.

Right now the queries unit keeps `gTrovilModule` as a bare global and four more globals, `gFindName`, `gFindtextName`, `gFindallName` and `gIterfindName`. `elementQuery` takes a pointer to one of those slots. On each call it interns `fname` into the slot if the slot is still empty, then uses the result with `PyObject_GetAttr` on `krux._trovil`. The other units do the same thing their own way. Iterparse holds `gReadName`, `gCloseName` and `gReadintoName`. Replay holds a long run of names (`gStart`, `gEnd`, `gTag`, `gText`, `gClose` and so on), set by its body step. The serializer holds `gXmlName` and `gAsciiName`. Several of these are the same string interned in more than one place. None of them has an obvious owner, and the lazy ones have their own failure path in the middle of a query.

I plan to move every plain interned name into one shared table, `arboNames`, declared in `core/names.h`, and have each unit read from it: `arboNames.find`, `arboNames.read`, `arboNames.startNs`, `arboNames.ascii` and so on. Whatever a unit still owns that is not a name goes into a small per-unit struct. Here that is `QueriesState` with `trovilModule`. Iterparse gets `IterparseState` with `open`, and replay gets `ReplayState` with the events tuple. I could keep the lazy-slot pattern and only merge the duplicates. But that leaves every unit with its own init timing and error handling for something that should simply exist. A single table filled at startup is easier to audit.

With this change `elementQuery` takes the name object directly instead of a `PyObject**` slot, and the interning branch goes away. It still receives `fname` as a C string, probably because `bindArgs` needs it for argument error messages, so the four wrappers pass both. The function itself must still be fetched from the module on every call, as the existing comment says. Replacing `krux._trovil.find` at run time has to keep working, so I will not cache the function object, only the name.

The main edge case is ordering. The old lazy code could never hand a null name to `PyObject_GetAttr`. With the lazy step gone, the shared names have to be created before any element method, iterparse, replay or `tostring` can run. Otherwise a null reaches `PyObject_GetAttr` or `PyUnicode_Compare`. I need to check that the startup code fills `arboNames` before these units' init steps and before the module is returned. `gWithPrefixesKw` is a keyword-names tuple, not a plain name, so I leave it as its own global for now. The trovil module lookup keeps its lazy import through `keepGlobal`, now writing into `queriesState.trovilModule`.

Besides this file, the iterparse, replay and serializer units need the same rewiring. Every use of their old globals has to point at the shared table, and their init steps must stop interning those strings. Replay's `start` and `end` serve as both event strings and method names, and `start-ns` versus `start_ns` stay two separate entries. `tostring`'s default method and the ASCII fallback now come from the table.

Tests should confirm that `find`, `findtext` (with and without a default), `findall` and `iterfind` still work on elements. They should also confirm that a function replaced on `krux._trovil` is picked up on the next call. Iterparse should still read through `read` and through `readinto`, and should close files it opened itself but not a caller's file. Replay should emit `start`, `end`, `start_ns`, `comment`, `pi` and `data` calls on a target. `tostring` should keep its `xml` default method and its ASCII behaviour.